When a reference list is open in the editing pane and another program rewrites its file, pressing Save silently overwrites that program's changes. Before writing, the save should notice that the file changed since it was last read or saved, and let the user decide whether to overwrite it. This matters because other people's edits can be lost without any warning.

Today showList loads the list file with storage::loadText and puts the text in Memo1. btn_ulozClick then finds the list whose heading matches the label and calls storage::saveText straight away. Nothing remembers what the file looked like when it was read, so a write by another program in between goes unnoticed. The database save path is getting the same guard through mayOverwrite and a storage::FileStamp (existence, size, modification time in nanoseconds). I reuse that here and do not build a separate check for lists. The form gets a listStamp member.

In showList I take the stamp before loading, so a write during the read counts as a change. I only store it once the load has succeeded, which keeps a failed load from replacing the stamp of the list already in the pane. In the save handler, mayOverwrite runs first and returns early if the user declines. After a successful save I re-stamp the file, so a second save does not prompt. I leave the stamp alone after an encoding failure or an error. mayOverwrite lets the write go ahead without asking when the file no longer exists.

Tests should check three things. An outside write between loading and saving brings up the question, and answering no leaves the file untouched. Two saves in a row without an outside write do not prompt. A file that has been deleted saves without a prompt.